When mapimport adds missing metatiles to a piece sheet that is an indexed PNG, the sheet is rewritten by its colours, so its palette order and index values are lost. Other tools or descriptions that depend on those indices then break. The sheet should be written back as an indexed PNG that keeps its own palette and indices.

This file's writer only takes a Bitmap. encodePngBytes hands 32-bit pixels to the encoder, and the encoder makes up its own palette from the colours it finds. That can reorder the entries or fold duplicate colours together, so the original index of each pixel is lost. Elsewhere the import will read the sheet's palette and indices. I need a matching entry point here that takes an index buffer of width × height, the dimensions and a palette of 0xRRGGBB entries, and writes them unchanged. I don't want to rebuild the indices from colours, because that repeats the same loss. Instead I forward to an encodeIndexedPng that uses the palette exactly as given.

The wrapper follows encodePngBytes. It clears png first. If the index count doesn't match width × height, it returns the same "pixels do not fill its size" message, and the size_t casts keep the multiplication from overflowing int. Then it copies the encoder's bytes into the string and returns its failure text. I still need to check how the build without libpng handles this, because it probably falls back to RGB and drops the palette. Tests should check that the written bytes decode back to the same palette and indices, and that a size mismatch is rejected and leaves png empty.